The password and private-access screens, meaning the private access gate, password entry and password change, should turn with the device even when the user has the rotation lock on. That way entering or changing a password is never stuck in an awkward orientation. Today the private access screen simply follows the lock. The shared StoredSecret header also lives in common now, so this file's include must point there.

Right now PrivateAccessViewController's constructor only passes the parent to ui::ViewController and sets nothing about rotation, so it behaves like any other screen under the rotation lock. ui::ViewController is getting a per-screen turnsDespiteRotationLock flag, which defaults to false. That flag says that when this screen is on top of its stack, it turns with the device whatever the lock says. The natural fix is to set it to true in the constructor, the same way PrivateEnterPassWordViewController and ChangePrivatePasswordViewController do. I prefer this to overriding shouldAutorotate or supportedInterfaceOrientations, because the container's rotation rule reads the flag directly and only when the screen is on top. The screen doesn't need to know about the lock itself.

StoredSecret has moved from settings to common, so the include has to be updated or the file won't build. A test should check that a newly constructed PrivateAccessViewController reports turnsDespiteRotationLock() as true. It should also check that the default isPortraitOnly() and stackRotation() values are left alone.